When an input has a video stream that yields no picture, the converter still finishes. It writes a file with an empty video stream, and players refuse that file. This happens when the input has no video frames at all, or when its video is shorter than one frame at the output rate. The converter should stop with a clear error that says which of these two cases applies.

Today Run drains the decoded queue, rethrows any decoding error, and fails only when video_.packets + audio_.packets is zero. So a file whose audio encodes fine but whose video produced no packets slips through, and the output has a video stream with nothing in it. I want to count the frames that reach each pipeline. I will increment framesIn on the pipeline whenever a decoded frame arrives, before PlaceOnTimeline and Filter. After the loop, if there is a video pipeline and it wrote zero packets, I can tell the two cases apart. Zero frames in means the input holds no video frames, and I report that with FileMessage on the input path. Otherwise the frames were dropped in retiming, so I say the video is too short for one frame at the encoder's framerate, which I print with snprintf using %.5g. This check has to come before the existing "nothing could be decoded" check, or that message would mask these cases when audio is also empty.

Reading now goes through input_.ReadPacket rather than av_read_frame. InputFile reads packets ahead to measure the frame rate, so those packets must be handed back first. Tests should cover three cases: a video-only file with no frames, a very short clip converted with a low -r, and a normal file that still converts.